The render intake keeps its per-record tally of counted renders, and the number of records so far, as global program state next to the picture set. Callers then have to clear that state by hand once the set is checked. Tests have to fill and reset the globals before they can call the TGA-to-BMP conversion. A leftover tally from one intake can leak into the next. The tally should belong to the intake that builds it, and the conversion should take the counted record it needs directly. That makes the flow easier to follow and lets tests run without touching shared state.

Today Take_Render looks up and appends records in App.TgaPics up to App.TgaCount. GrowLists grows App.TgaPics, and ResetIntakeState reinitialises it. TGA_to_BMP reads App.TgaPics[pictureIndex] to see what the intake counted. After Import_TGA and Check_TGAset succeed, callers copy App.TgaCount into App.set.picCount, then zero the count and clear the list themselves. That scatters the lifetime of a purely intake-local structure across the global ProgramState. The conversion also hides a dependency that its signature does not state.

I plan to bundle the records and count into a small struct owned by the caller. Import_TGA, Check_TGAset, Take_Render, GrowLists and ResetIntakeState will take it by reference, and the two fields leave ProgramState. I won't pass the whole tally into TGA_to_BMP. It only needs the one record for the render, so it will take a const PictureRecord& next to KeyRec, and Take_Render will hand it tally.records[k]. I could have kept the globals and only reset them inside Import_TGA. But the conversion would still read hidden state, and callers would still depend on it. The cleanup lines in the intake callers and the dat-job test go away, because the tally dies with its scope. The header comment on TGA_to_BMP needs rewording to say its counted record comes as a parameter rather than from the global list.

In this conversion test, the fixture gets its own QVector of two records in place of App.TgaPics, and Convert passes counted_[picIdx]. The bad-call cases use out-of-range picture indices, so indexing counted_ directly would be undefined. Those cases need counted_.value(c.picIdx), which returns a default record instead. The existing tests should still pin down that day and night conversions compose correctly from the passed record, and that bad calls still fail with an error.